When a dimension style uses the user's own arrowhead block, the style editor's preview and the synchronised sample drawing draw the default arrowhead, because the block exists only in the user's drawing. The preview should show the user's actual arrowhead. It should fall back to the default only when the block genuinely cannot be brought across.

Today `arrowIn` resolves an arrow by name with `OdDmUtil::getArrowId` in the target drawing. A user block that exists only in the source drawing throws, is logged, and comes back as a null id. `EditorStore::arrowId` does much the same when `showMissingArrowsAsDefault` is set: it checks the sample's block table and returns null if the name is absent. The sample drawing never holds the user's blocks, so any custom arrowhead previews as the default.

I'll add a shared helper in this header, `sampleArrowFrom`. It returns the sample's block of that name if it already has one. Otherwise it copies the block from the user's drawing, along with what the block refers to, using the existing `RecordCopier`. If the block is missing or `whyNotCopyable` objects, it throws an `OdError` that says why.

Both places should use the same helper. `arrowIn` should call it only when the source id has a database and the arrow is not built-in. `EditorStore` should swap its boolean for a source drawing set through `takeArrowsFrom(m_db)`, and it should still map any `OdError` to a null id. Built-in arrows keep going through `getArrowId`.

The tests should check two things. After synchronising, the copied style's `dimldrblk` should live in the sample and be named "MyArrow". In the editor preview, `dimblk` should be named "Company-Tick" and belong to a database other than the user's.